A touch can get stuck. If a view is hidden between press and release, for example when the player's controls auto-hide under a finger, no release arrives. The same happens when another window takes the release. The control never gets its cancel and stays highlighted, and its next tap is ignored. Such a touch should end as cancelled so that the next tap works. The player should also hold off hiding its controls while a finger is down on them.

Today View tracks a touch with m_touching, which is set on a left press and cleared only in mouseReleaseEvent. mousePressEvent ignores any press while m_touching is still set. Qt delivers a release only to the widget that took the press. If that widget or one of its superviews is hidden, the release goes nowhere. The same happens if another window grabbed the mouse. Either way m_touching stays true forever, and the view ignores every later press. I will add one routine that cancels a touch. It clears the state and calls touchesCancelled, or, if a drag was handed to a ScrollView, ends that drag at the last known global position. For that I need to record m_touchLastGlobal on press and on every move. I call this routine from a hideEvent override, and at the start of a left press, so a new press is never ignored.

The player also needs to know whether a finger is down. I will track the touched view in a process-wide QPointer, exposed through a static touchedView(). The toolbar-hide timer can then reschedule itself instead of hiding controls under the finger. Tests should cover a menu hidden mid-press, which must give "cancel" then a working tap, and two presses in a row, which must give cancel and then upInside.